The platform helpers can decode percent escapes but cannot produce them. The new collections work needs to put arbitrary text, such as app names or slugs, into URLs safely. It needs an encoder that escapes every byte except ASCII letters, digits and a chosen set of characters, using upper-case hex.

Today the namespace has `percentDecoded`, which returns nothing when an escape is malformed, but nothing goes the other way. Collection matching and the new collections command will probably build request URLs from user-facing text. So I want a general encoder next to the decoder. Which punctuation stays literal depends on the URL component, so the caller passes it in as a `kept` set rather than my fixing one reserved set. That also avoids a separate function per component. I take `std::string_view` for both arguments, which means the header needs `<string_view>`.

I walk the input as `unsigned char` so UTF-8 bytes above 0x7F are encoded byte by byte. Using signed chars would make the nibble shifts and table indexing wrong. I check alphanumerics by explicit ASCII ranges rather than `isalnum`, so the result does not depend on locale. Tests should cover the following:
- unreserved letters and digits pass through
- characters in `kept` pass through
- a space becomes %20
- a multibyte character becomes upper-case escapes
- an empty input returns an empty string
- text encoded and then decoded with `percentDecoded` comes back unchanged